When a search finishes, screen-reader users hear nothing about the result while the focus stays in the query box. Repeating the same count, or getting no match at all, is just as silent. The menu bar also offers no keyboard access keys. The outcome of every search should be spoken, and the menus should be reachable from the keyboard.

Right now Affichage puts the count caption on Frame3's title and accessible name, clears Libelle, and hands the focus back to the query box. Screen readers speak changes to the focused control, not to a group box elsewhere on the form, so the count is never read aloud. My plan is to set the result text as Libelle's accessible description instead. An empty search with no file problem gets "Recherche sans résultat", and every other result gets the count caption. There is one edge case: if the description is already equal to the new text, setting it changes nothing and nothing is spoken. In that case I raise a DescriptionChanged event myself through QAccessible::updateAccessibility, so the same count heard twice is announced twice.

For the menus, I declare a KeyboardMenuBar member in the header. Its construction, the wiring in the source file, and the exact menu captions with their access keys still need a look. The existing test, which required captions without '&' and empty shortcuts, has to strip '&' before comparing the captions and now only checks that each action exists. The access keys themselves belong in a separate accessibility test.